Trimming helpers called Apara are scattered and inconsistent. Some strip only spaces, others tabs and line breaks too, and the signatures differ: in place, by copy, or as a view. I want one shared, clearly named way to trim spaces-only or all blanks, used consistently by every module.

This header declares an in-place Apara(std::string&) for rule 4 of the Windows-1252 field pipeline. Other files each define their own Apara. The connection, library and shared-rules code strip spaces only. The script splitter and version check strip " \t\r\n", and the ini reader strips " \t\r". They share one name with different meanings, and the shared-rules header also declares an Apara taking const std::string&. That makes it easy to pick the wrong one and risky to include both headers. So I'm moving to the shared Texto.h functions: AparaEspacos and AparaBrancos, plus AparaEspacosEm for this header's in-place step. Then the blank set is visible in each name.

I'll remove the old Apara definition from this header's .cpp and make Prepara call AparaEspacosEm. Tests should pin down a few things. A field with surrounding spaces gets trimmed. An all-blank field becomes empty. A tab survives the spaces-only trim. The ini reader now uses AparaBrancos, so I should still check which characters that trims compared with the old " \t\r" set.